Cue times past 255 minutes are silently corrupted. Typing or loading 300:00:00 gives 44:00:00, -1:0:0 becomes 255:00:00, and huge minute values wrap to odd small numbers. Long recordings such as audiobooks or hours of chapters then sort wrongly and convert to the wrong milliseconds. A time should keep its minutes exactly, up to 9999:59:74. Sheet lines and edit dialogs should refuse anything a sheet cannot hold exactly, whether too large, negative, seconds past 59, frames past 74 or not a time at all. The refusal should say why and leave the old time in place.

Today CCueTime keeps each part of mm:ss:ff in eight bits. The lenient parse writes whatever integer it reads into that byte, so minutes wrap modulo 256. The current expectations say so openly: "300:00:00" reads as 44, "-1:0:0" as 255, "999999:99:99" as 63, and a twenty-digit number as 255. The milliseconds case for FromMsf(300,0,0) is pinned to 44 minutes, with the note that packing keeps 8 bits. Any sheet longer than four hours and a quarter therefore compares, sorts and converts as if it were much shorter, and nothing tells the user.

The root cause is the width of the minutes field, so that is what I widen. I keep the low eight bits of the minutes where they sit in Value(), so FromMsf(1,2,3) still packs to 0x030201 and anything that reads that layout keeps working. The higher bits of the minutes go further up, which means 300 and 44 no longer share a value. Compare, TotalFrames and the millisecond conversion must all use the full minutes. I could instead cap the minutes at 255, but that still corrupts long sheets. It is better for a time to be exact or to be refused.

For the lenient parse, which still exists for callers that just want a best effort, I stop the wrapping. A negative number becomes 00:00:00 and never a large time, and an oversized number holds at the field's largest value, 65535. As before, it does no range check on seconds or frames, so "3:75:80" still shows as typed.

Sheet lines and dialogs need a strict reading, so I add TryParse(text, time, problem) and Problem(text). The limit is 9999:59:74. Past that the message starts "Time past 9999:59:74". Seconds over 59 give "Seconds past 59", checked before frames, so "00:99:99" reports the seconds. Frames over 74 give "Frames past 74". A leading minus on the minutes gives "Negative time". A minus in a later field, an extra field or trailing junk gives "Invalid time". There are edge cases to handle. An empty text is 00:00:00 and "1:2" fills in the frames. A leading zero, as in "0300", is fine. A twenty-digit number must report "Time past" and must not overflow into a small value. On refusal the time passed in must be left untouched.

Other places have to follow. The line parser should report a bad INDEX time through the prompt with a caption and the reason instead of storing a wrapped value. The gap and index dialogs should refuse on focus loss and on OK, restore the earlier text and keep the dialog open. The message should read "X is not a valid time: reason." with an error icon. The line tokenizer is probably also being tightened so that a semicolon inside a word or quotes is no longer taken as a comment, because "INDEX 01 ;oops" currently feeds the comment in as a time. Callers that relied on the eight-bit Value() layout still need a look.

Here the tests should pin down the new lenient results and the strict table. For each accepted text they check the shown text, an empty problem and that Text() parses back to an equal time. For each refused one they check that the problem starts with the expected prefix and that the time stays 01:01:01. Problem(text) must equal TryParse's message. Times across the 255/256 boundary must compare correctly, 600 minutes must equal FromMilliseconds(600·60000) and have 600·60·75 frames, and the Value() layout must hold. The millisecond cases gain 300 minutes and 9999:59:74.